The test harness records each library report's format string alongside its text and exposes those formats through a helper, but the tests no longer need them. The report capture should keep only channel, level and text, so the harness interface stays small.

Right now `observe` fills one slot of `shared->at` per report, which holds 128 slots. It stores the channel and level and copies `rec->fmt` into a 160-byte `fmt` field and `rec->text` into a 320-byte `text` field. `reported_formats` then walks the first min(count, 128) slots and returns the formats. The helper appears in the header next to `reported()`. Nothing I plan to keep reads the format, so I am deleting the helper, its header declaration and the `fmt` field, rather than leaving a dormant field that every report still pays to fill.

`reported()` keeps its behaviour: it still clamps to the slot count, still formats the channel name (with the level except for `TQRT_ERR`), and still returns text truncated at 319 bytes. `shared_reports` gets smaller, so I need to confirm its mapping is sized by `sizeof` and not by a fixed number. I also need to search for remaining `reported_formats` callers, probably in the concurrency or logging tests. The existing `reported()` checks should pass unchanged.